The till has no way to reconnect to the database after the connection drops: the per-session settings would be lost. Reading a large result once, front to back, also keeps every row in memory. A reconnect that restores the session, and a lean way to read rows in one forward pass, are needed.

Today Db::open sets up the session inline after opening. On SQLite that means WAL journaling, synchronous=FULL, foreign keys, and a probe of sqlite_master. On PostgreSQL it sets client_min_messages. Nothing else can repeat that setup. So a reconnect would run with default pragmas, and a paid sale would no longer be sure to survive a power cut. I move the setup into a private setUpSession and call it from open and from a new public reopen. reopen closes the named connection, resets depth_ and rollbackOnly_ so no stale transaction state survives, and opens it again, throwing DbError on failure. On PostgreSQL it first tries to read search_path so the new session can keep it. If the old link is already dead, that read fails, and the server's default applies. Prepared statements made before a reopen become invalid, and the header comment should say so.

For bulk reads I add stream. It is like exec but sets the query forward-only, so the driver keeps no copy of rows already passed. This is better than making exec forward-only, because callers may still want to seek back. Tests should check that a reopen keeps foreign_keys on and keeps the PostgreSQL search_path, that transaction depth restarts at zero, and that stream returns all rows in order.